The offline render tool's timeline can play, cue, seek, pitch, sync and mix decks, but it has no loop actions. That means there is no way to script a beat loop, set loop in and out points, reloop, cut or expand a loop, move it, arm the stored loop, or nudge a cue. Without these, loop behaviour cannot be rendered deterministically or checked from the event file. I want these available as `--at` actions (beatloop, loopin, loopout, reloop, autoloop, cut, expand, moveloop, cuemove). Each should have a sensible range, be documented in the tool's help, and reach the deck exactly as a controller would.

At the moment, `Apply` maps each `TimelineAction` kind to one message. Deck actions go to the deck's port, and mixer actions go to the mixer with a strip offset. Deck buttons like play and cue go through `Press` with a press and then a release. Value-style actions post a control with the level. The parser in the other file now knows the new kinds and their ranges, so the gap is in `Apply` and in the help text.

Loop in, loop out, reloop, cut and expand behave like buttons on the deck, so I treat them the way the existing buttons are treated. Each one gets a `Press` down followed by a `Press` up on the matching deck control: `kLoopIn`, `kLoopOut`, `kReloop`, `kLoopCut`, `kLoopExpand`. I could give each its own case. Folding them into one case, with a chained conditional that picks the control, keeps the press and release pair in one place. Beat loop and move loop carry a count, so they post `kBeatLoop` or `kMoveLoop` with `level` as the value. Autoloop is a flag, so I normalise the value to 0 or 1 rather than pass the raw double. Cue move posts `kMoveCue` with -1 first and the step count second. My reading is that -1 means the selected cue rather than a numbered one, but I should check that against the deck's handler.

The ranges come from the parser table: beatloop 1 to 64, moveloop and cuemove -1000 to 1000, and the others take no value or on/off. The help text should state these ranges and say what the units are. Move loop shifts by half beats and cue move by eighths of a beat. Loop out either sets the out point or leaves the loop when pressed inside it. None of the new kinds count as mixer actions, because `MixerAction` only covers kinds from `kVolume` onward, excluding `kGain`. Placing the new kinds before `kVolume` in the enum keeps that true.

The tests should cover three things. First, parsing of each new action, including rejecting out-of-range values and fractional beat counts. Second, rejecting a value on a no-value action, and a missing flag value. Third, a render on an analysed 120 BPM track that sets a beat loop, then cuts it, moves it, leaves it with loop out, and moves a cue. That run should pin down that each step shows up in the event file and that two runs produce identical output and identical events.